Each time the log view changes, even by a single appended line or a scroll of one row, it redraws every row on screen. It does this into a fresh off-screen bitmap and invalidates both the whole window and the scroll bar. On a long, busy log this is wasted work and can make the window sluggish. The view should redraw only what actually changed. It should still come out fully correct after a resize, a font change, or a system or console colour change.

Right now paint() creates a compatible DC and bitmap on every WM_PAINT and draws every piece the model hands out. refresh() calls SetScrollInfo with redraw on, then InvalidateRect on the whole client area. So any model change costs a full repaint and a scroll bar repaint. When the console's colours or the system colours change, Form1 only invalidates the window, and that works only because everything is always drawn again.

I want the bitmap to persist between paints in a BackBuffer, with a DrawnScreen that records what is currently in it. On refresh, redraw() compares the model's pieces with what is drawn. If the rows moved, it ScrollDCs the bitmap and invalidates the whole area below kMargin; otherwise it invalidates only the stale band. Paint then draws only the stale rows, in drawStale, and blits the dirty rectangle. I keep the scroll bar apart: showScrollBar sets the info without redrawing, compares SCROLLBARINFO before and after, and redraws the frame only if the thumb, state or rectangle changed. I could have kept a fresh bitmap and clipped to invalid rows, but that loses the cheap scroll.

Edge cases. When the buffer is refitted to a new size, its contents are gone, so paint has to forget what was drawn and rebuild it. Colours are not part of what the diff compares, so colour changes need an explicit redrawAll, which Form1 must call instead of InvalidateRect. relayout also changes metrics, so it should redrawAll too. Tests should pin that appending a line repaints only that row, that scrolling moves the pixels and redraws only the rows that come into view, and that a colour change repaints everything.